While streaming, the emulated second-generation access point only sends filler frames on IN 0x81 every 10 ms. Because of that, the host's second-generation stream path cannot be tested end to end: record decoding, batch refill and ranging samples all go unexercised. The non-preloaded emulator should send realistic stream frames. When told to ignore "s", it should keep sending frames every 10 ms.

Today `V2TextFirmware` sets `streaming_` on "streamb". `on_in_wait` schedules a filler frame every `kFillerPeriodUs` while streaming, nothing is queued on IN, and no filler is pending. A non-ignored "s" in `intercept` clears `streaming_`. I want the frames to come from a separate stream object, `stream_`, kept as a member. That keeps frame generation out of the text firmware. The preloaded emulator build (`WMTK_EMULATOR_PRELOAD`) keeps the old filler behaviour, so every new call sits behind that guard. In the non-preload build, `on_in_wait` returns early after passing kIn waits to `stream_.on_in_wait()`, and the old filler code becomes unreachable there.

"streamb" calls `stream_.on_start()`. On "s", a real stop calls `stream_.on_stop()`. An ignored stop sets `stats_period_us` to `kFillerPeriodUs`, which keeps the 10 ms cadence the header comment documents. `stream_` is constructed with `*this`, so it can reach the device. The header needs a `stream()` accessor for tests. Tests should pin down several things: frames arrive after "streamb", they stop after "s", and they continue every 10 ms when the stop is ignored. They should also check that host records and ranging samples decode correctly, including the signed, truncating sync adjustment.